Decoding a percent-encoded page path straight to the ANSI (GBK) code page, via UrlDecode(text, true), should run in a single pass over the input. It must still produce exactly the same bytes as percent-decoding first and then calling Utf8ToAnsi on the result. That includes ill-formed UTF-8, escapes mixed with raw bytes, supplementary characters and the conversion's output-length rule. Paths can be long, so the one-pass route has to stay fast, but it must never disagree with the two-step route.

Today the file turns UTF-16 units into GBK only through Encode with kCodePageGbk, which works on a whole sequence at a time. A one-pass decoder emits one code point at a time as it assembles it. Calling Encode for every code point would be slow. Hand-writing a GBK table is the other option, but it could drift from what Encode actually yields, and exact agreement with Utf8ToAnsi is the whole requirement.

So I will learn each code point's GBK bytes once by asking Encode itself, and keep them in a per-thread cache. A thread_local object avoids locking. It holds lazily allocated planes of 16-bit codes indexed by cp & 0xFFFF. Learn builds the one or two UTF-16 units for the code point, with surrogates for anything at or above 0x10000, and encodes them. It then keeps the result only if the shape is simple. An empty result becomes the kNothing marker. A single nonzero byte is kept as that byte, which is how the euro sign's one GBK byte fits. Two bytes whose lead lies in 0x81–0xFE are packed into one code. Anything else, such as longer output or a zero byte, is marked kNotKept. Code points whose plane is past the table return kNotKept without being stored. For kNotKept, AppendConverted falls back to a direct Encode of that code point.

The decoder in the other file still needs a look, to confirm how it uses these codes. It also has to reproduce the conversion's buffer rule, where four units have room for three and "\xC0\x80\xC0\x80" gives "???"; a per-character cache cannot express that by itself. The tests should pin one-pass output equal to decode-then-convert across the edge cases above and randomly glued pieces. The fuzzer should check the same equality.